The heal command's default place is a hard-coded "party" string. Other CLI code is moving to take document key names from one shared definition. Heal should get its default from there too, so it cannot drift from the key the save document actually uses for the party.

Right now DeclareHeal falls back to the literal "party" when no PLACE is given, and passes that to RunHeal. The key-listing, completion and JSON-writing code is being changed to name party, boxes, bag and the other document keys through the shared DocumentKey helpers. If heal keeps its own spelling, a rename of the party key there would silently break the default here. So I include save/DocumentKeys.h and use save::FieldKey(save::DocumentKey::Party) as the value_or fallback. Elsewhere FieldKey returns a std::string, so it fits value_or on the optional place.

I choose FieldKey and not LeafOf. The place names a top-level path, the same form that the item lists in completion use with FieldKey. For party, the field key and the leaf should be the same. The help text still spells out "party (the default), party.N, ...". I leave it as prose, but it should still match. A test should pin that heal with no PLACE still heals the whole party, for example that a dry run names the same members as an explicit "party".